Several test fixtures that build on the shared wired-diagram fixture each keep their own copies of helpers: making a comment box, adding blocks, wires or comments to the view's selection, and finding a pin's centre. The copies differ in small ways and keep growing. The shared fixture should offer comments and selection once, so that derived tests stay short and consistent.

The shared fixture has a static PinCentre that asks GetBlockPinRect for the rectangle and returns its centre point. The selection tests define their own Comment(x, y, w, h), which creates a CBlockComment, sets the left, top, box width and box height, and appends it to Doc().m_commentList. They also have three Select overloads, one each for blocks, lines and comments. The align tests repeat the same pattern, with Select overloads and a SelectedComment helper that builds a fixed 60×20 box and selects it. I am moving Comment, with defaults of 60 and 20, into the base. I am also adding one templated Select that forwards to View().Selection().Add. It returns the object it was given, so that SelectedComment can become Select(Comment(x, y)). A template seems better than adding a fourth overload, because the selection's Add overloads already decide which object types are allowed.

PinCentre comes out of this fixture. Other fixtures drop their copies too and include editor/DiagramPoints.h, so a shared version probably lives there. I still need to confirm its signature and whether it checks that the pin rectangle exists. I include that header and blocks/BlockComment.h here. One risk is that derived classes which still declare their own Select will hide the base template. That is fine where only blocks are selected, but it needs a check. The existing selection and align tests should pass unchanged, and they are the real test of this refactor.